The verification helper that computes the program's own stresses below a loaded area still builds the old one-based problem record and drives the analysis through calls that take it. The analysis now works from a site project and a prepared classic profile, so this helper no longer fits and keeps the verification suite tied to the retired data layout. I want it to describe its single area, points and soil column as a classic-method project in US units. It must return the same depths and stress columns it does today, so the verification comparisons stay meaningful.

Today `program_stresses` allocates a `problem::ProblemData`, sets US gravitational units, and puts one layer down to `deepest` with unit weight 120. It copies the area's fields into `areas[1]` with a shape code from `shape_of`, bumps either `spread_area_count` or `area_count`, and calls `form_sublayers`. It then reads `2 * sublayer_count + 1` one-based entries of `stress_depths`. For each point it calls `stress_increase_at(problem, prepared, ...)` with areas from `prepare_areas`, and reads the row over the same one-based range.

The analysis has moved on. `stress_increase_at` now takes a `ClassicProfile`, and settlement and grid code take a `site::Project`. The helper has to produce a project and get its profile from `analysis::prepare_classic(project).profile`. I could fill a `ProblemData` and run `problem::to_project`, as the contour test does. But that keeps the verification code tied to the old record, which is what I want to leave behind. So I build the project directly: units `site::Units::kUs`, method `site::Method::kClassic`, one soil named "soil", and one layer using it with unit weight 120.0. The old layer entry also carried some 1s and a 1.0f whose meaning is unclear to me. I give the soil a `soils::Slope{0.0}` model, which probably matches, but I need to check what those fields meant.

The area becomes a `loads::Load` built by a replacement for `shape_of`. A circle takes `x_length` as its diameter and `loading` as pressure, and drops `y_length` and slope. A rectangle keeps its slope. A spread area keeps its sides along the axes, as the old plan-extent code did, and takes `upper_depth`, `lower_depth` and a `SpreadReference`. Elevation becomes `depth` in every case. The integer `depth_reference` maps 2 to `kTwoThirds` and 3 to `kLower`. Any other value falls back to `kUpper`, so I should confirm that 1 is indeed upper in the old meaning.

Precision is the subtle part. The old layer stored `deepest` as a float. I keep that rounding by casting through float before widening to double for `layer.bottom`, so the sublayer division sees the same boundary. Otherwise the depths could shift by a sublayer. Depths and stresses stay floats in the profile and row and are widened on the way out, as before.

The loops change shape. Instead of indexing 1 to `depth_count`, I iterate `profile.stress_depths` and the whole `StressRow`. This only holds if the row carries exactly one value per stress depth, with no slot-zero padding, as the old array had. The test rewrite, which now resizes `stress_increase` and passes the profile, suggests that layout, but I still need to check it in `stress_increase_at`. The row no longer needs a heap allocation. The includes switch to the classic profile and the project headers, and `<memory>` may no longer be needed.

For tests, the existing verification comparisons should pass unchanged. That pins down the number of depths, their values, and each point's column for a rectangle, a sloped rectangle, a circle and a spread area. A focused check should also cover each spread depth reference (2, 3 and a default). Finally, a case with a `deepest` that is not exactly representable as a float should confirm the depth list is what the float boundary produced before.